CreateFolder carries a hook that exists only for tests: a process-wide observer that production code checks on every folder level. Tests should be able to watch and interfere with folder creation without the shipping code knowing about them, so that hook should go away.

Today CreateFolder calls a static FolderCreationObserver, when one is set, just before each CreateDirectoryA call, passing the level and the security attributes. Only tests set it, through ObserveFolderCreation. One test uses it to stand in for another program that makes qvx1 first, so that it can check that MakeWorkFolder never adopts that folder. The function-local static in production code is awkward. It has to be reset by hand afterwards, which the test does by passing nullptr, and it duplicates what the folder trace helper already records.

I'll delete the observer, its setter and the call in the creation loop, so the loop goes straight to CreateDirectoryA. The test helper FolderCreationTrace takes over. Its header says it stands in for CreateDirectoryA in the test executable and still makes the folder. I'll give it an optional beforeEach callback that runs before each creation reaches the system. It is scoped, so the trace's destructor probably undoes the interception and no manual reset is needed. Its records are now guarded by a mutex, so Created() returns a copy. The race test should still show qvx1 being attempted and the result landing on qvx2, with qvx2 as the last level asked for.